When a very large text is pasted or set into a text area, it normally goes into the document in slices, so the window stays responsive. Texts that contain Windows line ends, lone carriage returns, no-break spaces or Unicode line and paragraph separators are not sliced. They go in all at once and hold the window for seconds. Such texts should also go in without blocking. While the text is still going in, the area's text and selection length should already match what the document will give back once it is complete, not the raw text that was given.

At present, `fillsInSlices` slices only a text that is longer than `kSliceLength`, has no "TextChange" handler and passes `readsBackUnchanged`. That last condition shuts out any text whose plain-text read-back differs from the input: carriage returns, no-break spaces, U+2028/U+2029 and the U+FDD0/U+FDD1 markers. The condition exists because, while filling, `m_text` does two jobs. It is the source the slices are cut from, and it is the answer for `Text()` and for the selection. If the document would later give back a different string, the area would report one text during the fill and another after it. Pasting a large file with Windows line ends is common, and it hits the slow path every time.

To fix this, I split those two jobs. I keep the text as given in a new member, `m_fillSource`, and cut slices only from it. `m_text` becomes the text as it will read back. When `readsBackUnchanged` holds, that is the input itself. Otherwise it is a normalised copy. I write a small `plainForm` helper that applies the same substitutions the document makes. A CR, or a CRLF pair, becomes one `\n`. The separators and the two noncharacter markers become `\n`. A no-break space becomes a plain space. Then I drop the `readsBackUnchanged` test from `fillsInSlices`.

The other route would be to normalise the text first and slice the normalised copy. I prefer to keep feeding the document the original. That way the document does its own conversion exactly as it would for a one-shot insert, and `plainForm` only has to predict the read-back. It never decides what gets stored. I don't copy when the text already reads back unchanged.

Because the two strings can differ in length, every offset used while filling must refer to the right one. `m_filled`, `sliceEnd`, the previous-character check passed to `insertShown`, and the end test in `fillStep` and `finishFilling` all index into the source. The selection is in read-back terms, so with `cursorAtEnd` the `m_fillSelStart` must be `m_text.size()`, not the source size. A CRLF pair shrinks to one character, so using the source size would overshoot. Other code that touches `m_filled` alongside `m_text` while `m_filling` is set still needs a look, to make sure it doesn't mix the two. `cuttableAt` already refuses to cut between a carriage return and what follows, so a CRLF pair never straddles a slice boundary. Once the fill ends, I clear `m_fillSource` so a second copy of a very large string isn't kept alive. The header needs the new member, with a comment saying which string is which.

One edge case is a text that is mostly ordinary but has a single no-break space. It now takes the normalising path and costs one extra pass over the string. That is cheap next to the document insert. Short texts and areas with a "TextChange" handler behave as before.

The test should paste a text of about 30 MB that repeats no-break spaces, U+2028, CRLF and a lone CR. It should check that the paste returns within a second. Right after the paste, it selects all and reads `Text()` and `SelLength()`. After waiting until the area is no longer read-only, it checks that the early text equals the document's final text. It also checks that the early and final selection lengths both equal that text's size.